Today a save of the buffer, from Save As in the window or from -s in an unattended run, can be pointed at one of the program's own settings files. That file could be a link to them or one not created yet. The image then overwrites the settings. Such a save should be refused with a message that says why, and the settings should be left untouched.

At the moment SaveFile adds ".hex" or ".bin" when hasDot is false. Another of its checks asks before overwriting the file the set was loaded from, since data outside the device would be lost. Nothing stops a name that resolves to a settings file, so the image silently replaces the settings. I'll add an IsSettingsFile check next to FileIdentity/SameFile. It compares by device and inode, which catches relative paths, "..", and both symbolic and hard links. It falls back to the path, which probably covers a settings file that does not exist yet. It walks SettingsFiles(), which I still need to confirm includes the lock files and the associations store.

The check has to run after the extension is appended, because that is the name that actually gets written. It also comes before the left-out question, since the user should not be asked about something that will be refused anyway. The command line needs the same check at parse time, so that the run stops with a usage error before anything executes. The header comment on SaveFile should list this refusal as one of the reasons it returns false. Tests should check each spelling of the name, the exact error text, and that the settings are unchanged afterwards.